Nothing in the mark-download tests checks that the members of a mark group agree on how they are imaged. The first member sets the shutter speed, lighting pattern and lighting colour for the group. When a later member differs in any of these, the 0x5E5B finding must be raised, carrying that member's own values. When all members agree, no finding may be raised. We want this rule pinned down by a test, so that group checks cannot drift unnoticed. Such drift would let a group be imaged under conditions that its members disagree on.

The group check in the mark unit is reached through `groups->CheckMarkGroupSeq`, which runs after a download that includes a `COORDINATE.TOP.MARKGROUP` section. Other tests in this file already build jobs with `WithMarks`, add group sections and read findings through `Of(code)`. One of them checks that members stay within the camera's reach. What no test covers is the rule that every member of a group uses the imaging conditions set by the first member. The finding code for a mismatch is 0x5E5B, and its parameters should describe the member that breaks the rule.

I want one table-driven test rather than four near-copies. The job is the same each time: a G1 mark, plus L1 and L2 as fiducials that reference two separate Mark blocks, FMARK and FMARK2. I point the placement at L2 and L2's mark entry at FMARK2 through `job.Set` so the two members can differ. The first block fixes the shutter speed at 20, lighting pattern 1 and colour 1, and sets scan area values that keep the members inside the camera's reach, so that the reach check raises nothing. The second block copies the first and overrides only the fields each case names.

The cases are as follows. In the identical case no finding is expected. A changed shutter speed of 40 should give parameters "1", "L2", "40", "Incident", "Red". Pattern 0 with colour 2 should give "M/C default" and "Blue". Pattern 3 should give "Incident+Sidelight". These strings fix how pattern and colour codes are turned into text in the finding, and that is worth pinning down because a user reads exactly that text. The first parameter is the group id "1" and the second is the name of the member that differs. Covering pattern 0 and pattern 3 alongside the usual value 1 also exercises the ends of the pattern-name mapping I have in mind.

Because the loop reuses the fixture, I clear `found` before calling `CheckMarkGroupSeq`. That way the test counts only findings from the group check, not ones from the download. Each pass builds a fresh job, so no state should carry over through the builder. I also assert that `UsedCount` is 1 and that the check returns 1, which shows that a mismatch is reported rather than treated as fatal. When the expected count is wrong, `Codes()` in the failure message shows which findings actually came up.

On the production side, the group check may still need to compare all three fields against the first member and format the pattern and colour names. I still need to look at whether that is already done; the test decides the expected behaviour either way.